Classifying a data cell index by kind ('L', 'F', 'S', or 0 for DATA) costs an out-of-line call from other source files. That adds overhead where the interpreter's per-command cost is being cut. The check should be cheap where it is used and return exactly the same results.

Right now cellKind is only declared in the header, next to the small inline helpers such as isIntVariable. Its body lives beside loadProgram in the loader's source file. So every caller outside that file pays a real function call for a handful of comparisons, unless link-time optimisation happens to inline it. The runSlice dispatch loop is being tightened at the same time, and I probably want cell classification to inline at its call sites as well. The simplest fix is to make the existing body an inline function in the header and delete the out-of-line definition, so there is still only one definition. I prefer this to relying on LTO or building a lookup table over DataCells, which would trade a few compares for memory and cache pressure.

The header now needs DataCells, FloatTemps, StringTemps, IntVars, IntConsts and MaxVariables visible above this point. IntVars and IntConsts already are, because the inline predicates use them, but the others still need a check. A test should pin the boundaries: negative indices and DataCells return 0, the temp ranges split at FloatTemps and StringTemps, and the variable and constant blocks give 'L', 'F' and 'S' at offsets 0, MaxVariables and 2 * MaxVariables.